Copying a topology object misassigns crease and sub-type rows when a flagged element owns an empty row. Today a vertex whose crease row has zero entries, or a surface whose sub-type row is empty, is skipped during the copy. Every later flagged element then receives the row that belonged to the one before it, so the copy silently carries wrong crease connections and sub-types. Each copied vertex and surface should keep exactly its source's row, including empty rows. Elements without a row should stay without one.

Right now the copying Reset of both VemoTopoN_Vertex and VemoTopoN_Surface walks the elements with a running `row` counter. It advances that counter only when `src.NumCreaseEdConnect` or `src.NumSubType` is nonzero. That assumes rows exist only for elements with a nonzero count. But Reset with per-element flags allocates a row for every flagged element, even one with a count of 0. So a flagged vertex with an empty crease row takes no row index, and the next flagged vertex is handed the empty row while its real data shifts down. I could fix the counter to test the pointer instead of the count. Rebuilding row order that way still depends on the rows being in element order with no gaps or sharing. It is more direct to take each source pointer's offset from the start of `other.m_AryCreaseEd[0]` (or `m_ArySubType[0]`) and apply it to the copied jagged array. This assumes the copy of the jagged array is contiguous with the same layout, which its copy constructor probably keeps but I should confirm.

The test should build three vertices and three surfaces. In each set, the first is flagged with an empty row, the second is unflagged (vertices) or flagged with two entries (surfaces), and the third is the opposite. It then checks that the non-empty row keeps its values and count, that the empty-row element still has count 0, and that unflagged elements keep a null pointer.